Under Wine, the tests that delete a task on another thread sometimes check the wrong thing. The deleting thread can start late, so the test's next step runs before the deletion has begun. Each check should fall during the deletion, however slowly threads start.

DeleteAsync currently just launches OSA_tskDelete through std::async and returns the future at once. The comment says it exists so that a hang fails the test and does not stop the run. But the caller goes straight on to whatever it wants to observe during the deletion. Nothing guarantees the async thread has called OSA_tskDelete yet. On Wine, where threads start slowly, the test's follow-up can easily run before deletion starts. The test then checks a task that is still fully running.

I'll keep the async launch so a hang still fails the test rather than blocking it. After launching, I poll OSA_tskIsRunning with 1ms sleeps until the running flag drops, and only then return the future. The loop is bounded at 5s, so a deletion that never lowers the flag does not loop forever. The future is still handed back, and the test's own wait and assertions report the failure. That needs the thread include. I'd make the comment say that the function returns once the deletion has begun. Callers expecting an immediate return should probably be checked.